The chart editor pages each decode up-down spin notifications by hand: casting the header, checking for a delta-position code and matching the control id. The axes page is one of them. That handling should live in one shared place so the pages stop drifting apart and a missing header can't be read.

Today the axes page's WM_NOTIFY case casts lp to an NMHDR and bails unless the code is UDN_DELTAPOS. It then reads iDelta and steps m_major or m_minor by comparing idFrom against the two spin ids. If the id matches neither, it still returns 1. The walls, style, advanced style and options pages repeat the same pattern with small variations, and none of them checks the header for null. I'll put a reader for the spin step and a table-driven stepper in the shared page controls and give it a pair type of spin id and CParsedEdit pointer. The axes page then builds a two-entry table for its major and minor spins.

I'm choosing a table rather than a callback because most pages just step a parsed edit. The pages with custom handling, pie style and rotation, can use the reader alone. One edge case: an unmatched id now falls through to break instead of returning 1, which seems more correct. The commctrl include moves into the shared file. Tests should cover that clicking a spin steps the right edit.